With both scroll bars showing, a skinned item view can leave the bottom-right corner of its frame stale: whatever was there before, such as garbage or an old picture, stays visible. The frame should repaint that corner from the skin every time.

PaintItemViewFrame renders the cache when BGChanged, then copies the four strips of width b onto the window DC. When BarsCorner reports a square between the two bars, it copies that square too, at the place BarsCorner gives. For some views that place probably does not match the bottom-right corner of the cache. So a square of the same size at cw - width, ch - height never gets painted, and stale pixels stay there. I add a trailing flag, squareAtCacheCorner, with a default of false. When it is set, the same square is copied a second time, anchored at the cache's bottom-right corner. Other callers keep their current behaviour.

Moving the square for everyone could break views where BarsCorner is already right, so I keep it optional. The second copy only happens when BarsCorner succeeds, so an early return there is simpler than nesting. A test should fill the whole window with green, repaint the frame and check that no green is left in that corner.